The Visilog route-service transport carries its own hand-rolled HTTP exchange, and the registry lookup client has another one of its own. They duplicate the same concerns: redirects, TLS peer checks, time-outs, and scrubbing secrets from messages. The Visilog calls also accept answers of any size. The Visilog transport should go through the shared service client, with one time-out per whole call and oversized answers refused, while keeping today's behaviour otherwise.

Today VisilogTransport::exchange builds a QNetworkRequest with a manual redirect policy and forces VerifyPeer for https. It posts or gets through its own QNetworkAccessManager and then waits in a local QEventLoop with a QTimer for the time-out. Message scrubbing is also local: shown() strips user info, and withoutSecret() replaces the secret in both raw and JSON-escaped form. The registry client does much the same with its own manager and an in-flight reply pointer, so the same logic lives in two places and nothing caps the answer size.

I am replacing the manager member with a lazily built net::ServiceClient, named with the Portuguese service label, and setting timeoutMs and maxAnswerBytes before each call. A net::Request carries the URL, and for envelopes the POST method, Content-Type, quoted SOAPAction and body. A public constant MaxAnswerBytes of 64 MiB documents the limit. shown() and withoutSecret() delegate to net::shownUrl and net::withoutSecrets. The header needs only a forward declaration of the client. The test's built-in FakeService moves to a shared fakeservice.h. Tests should pin down refused redirects, TLS verification, the time-out on a silent server, rejection of over-limit answers, and that the secret never appears in failures.